The tests reach into the main form's widgets and actions as if they were public members (BtnClose, BtnDial, ListBox, Model, EditName and others). That keeps the form's internals exposed just so tests can poke them. We want the form's controls to become private implementation detail, with the tests still driving the same buttons, list and actions.

This test file clicks BtnClose and BtnDial and repaints ListBox's viewport by reading fx.form->BtnClose, fx.form->BtnDial and fx.form->ListBox directly. Once the form stops exposing these as public fields, those reads no longer compile. The form already gives its children object names. The dial-command tests check that findChild with "VLTAPIDialer" returns the same object as the old member. So tests can find controls by name instead of by member access. I'll use a small shared helper, testsupport::ctl<T>(form, "Name"), which looks up a typed child by object name. The other test files are moving to the same helper, so every test does the lookup the same way.

The other option is public getters on the form for each control. That would just move the exposure from fields to methods, so I won't do it. Calls that are real API, such as SetItemIndex, isVisible and the dialer checks, stay as they are. A name lookup can fail quietly, so the helper should probably fail the test loudly on a missing or mistyped name rather than hand back a null that the click would use. The tests should still prove the same behaviour as before: closing through BtnClose ends the dialer and hides the form, and BtnDial on the selected row writes the received file.